Remove the large-page reservation helper from the JSON writer. Its advice to the kernel adds Linux-specific complexity for a gain that is not clearly worth it. The callers that encode documents, copy them, build request lines and read long lines should fall back to an ordinary single up-front reserve. Output must stay byte-for-byte the same.

Today ReserveLargeText reserves exactly the requested bytes below 2 MiB. Above that, on Linux with MADV_HUGEPAGE, it reserves one extra large page and calls madvise with MADV_HUGEPAGE on the aligned span of the buffer. It is called by the canonical encoder, the long-line reserve, the request encoder and the copy in ArveloPipeline. The extra slack and the platform-dependent path are the cost. Each caller already gets its main benefit, avoiding repeated doubling copies, from a single plain reserve. So I'm dropping the helper instead of tuning its threshold. Each of the other three callers becomes std::string::reserve with the same size expression. The pipeline copy becomes a direct std::string(document), since it needs no reserve at all.

The declaration in the header goes, and so does the sys/mman.h include. The comments that promise large pages or free untouched mappings have to be reworded so they only claim that pages are touched as they are written. The test that pins capacity and no-move appends for ReserveLargeText has nothing left to test and goes too. The existing golden JSON tests still cover the encoded output.